Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one set of using-declarations is out of order. Running the formatter over the tree should produce no changes, so every file needs to match its output. This keeps reviews free of whitespace noise.

In the accessibility test, the expected tab order for the settings dialog is written as a QStringList that is wrapped partway through, with "cmdCancel" pushed onto a second line. The formatter prefers a different layout: keep the whole initializer list on one continuation line and put the break right after the first argument of EXPECT_EQ. I'm reflowing it to match. The names and their order (cboStyle, chkFollowReading, cmdChangeFont, cmdOK, cmdCancel) stay exactly as they are, so the assertion checks the same thing.

The same treatment goes across the other files. Long EXPECT_EQ lines get their streamed messages broken onto continuation lines. Long FAILED chains in SaveAudio and the chained string concatenations get rewrapped. The using-declarations for TextId are sorted. I'm only touching whitespace and ordering and changing no logic. The check afterwards is that the test suite still passes unchanged and that a second formatter run reports nothing left to change.